The group, meeting and SMS panes, their lists and message views still exchange window messages by bare numbers such as 4032, 5044 and 5048. Readers cannot tell what each number means or what wParam and lParam carry. Some numbers are also overloaded, with 5037 meaning one thing to the main window and another to a pane. The messages should have documented names so that senders and receivers agree and the code can be read.

Today the panes post raw integers to each other. A meeting index, a group with a day, or a shown date is packed into wParam and lParam with no record of which is which. The header already keeps a named enum block for the client link's notices and the panes' reports to the main window. So I am adding a sibling enum block of UINT values for the pane-level traffic: show meeting, group dates chosen, delete meeting, export meeting, export and delete of a group day, and clear group detail. Each name carries a short comment on its parameters and results. For the delete-group-day message, 1 means none is left and 2 means refused. The numbers must stay exactly as they are, because senders and receivers elsewhere must keep matching.

The 5037 value is awkward because it already means "about closed" to the main window and "day chosen" to a pane or browser. I am not giving it a second enumerator here. I am only noting in the comment which names cover it, so that no one sees it as a collision to "fix." The 5041, 5046 and 5049 values belong to the shell block, so I point there instead of duplicating them. The clear-detail message has no sender, and I say that plainly. Next, the call sites in the panes and lists probably need switching to these names. A build plus a check that every handled value keeps its number is the main test to pin down.